Every module's view registry knows the slider keywords (SliderID, KnobID, NoGroove, Bipolar and the rest) as standard names, even when the module never registers the SliderPict view kind. Those names should exist only where the slider kind does. Only reverse, normal, clicked and disabled should remain common to all modules. The standard names should also follow the registry's usual rule that the newest entry wins. Today they are quietly slipped in as the oldest entries instead, which makes precedence hard to reason about.

kStandardKeywords is currently one table of thirteen names that mixes the library-wide words with the slider's own vocabulary. AddStandardNames runs once, guarded by standardNamesAdded_. It builds ViewRegistryEntry values by hand into a temporary vector and inserts them at entries_.begin(). That makes them the oldest entries, so a same-spelled registration always hides them. RegisterSliderPict calls AddStandardNames and then AddViewKind("SliderPict"). The slider words therefore have no real tie to the slider kind. They arrive with the first lookup in any registry.

I'll split the table. kStandardKeywords keeps reverse, normal, clicked and disabled. A separate kSliderKeywords holds the nine slider names. A new ViewRegistry::AddSliderPict registers the kind and then those keywords, and RegisterSliderPict just calls it. I could keep the front-insert and reuse it for the slider names. Instead I'll route both sets through AddKeyword, so there is one path that builds entries. Doing so makes the standard names the newest entries at the moment they are added. The consequence is that a module name registered before the first lookup is now hidden by a standard name of the same spelling, while one registered afterwards hides it. The header comment on AddStandardNames has to say this plainly. I still need to check exactly which calls trigger AddStandardNames before I word that comment. Calling AddSliderPict twice would add duplicate keywords, which is harmless under newest-wins.

The test fixtures and the fuzz registry register "SliderPict" through AddViewKind, so they have to call AddSliderPict instead, or the slider keywords vanish from them. The registry test should pin down three things. First, the four common names resolve as kKeyword before anything else is added. Second, each slider name is absent until AddSliderPict and present after it, and "SliderPict" carries the given creator. Third, the ordering rule holds in both directions: a view kind named "normal" added before the first lookup loses, and a keyword "reverse" added after it wins.